CountBreaks counts every CR and every LF as its own line break, so a Windows-style CR LF ending is counted twice. A count that should match the number of lines in a CRLF text comes out roughly double. It should count a CR LF pair as one break, and a lone CR or a lone LF as one break each. The SIMD path and the scalar tail must agree.

Today CountBreaks ORs the CR and LF compare masks for each 16-byte block and popcounts the result. The scalar tail adds one for any byte that is '\r' or '\n'. Both paths count a CR LF as two breaks, and the comment above the function says so. The line splitting and the reference splitter in the new random test both treat CR LF as one break. So the count probably oversizes whatever relies on it for CRLF text. I want the count to mean lines, not break bytes.

I'll keep the blocked approach and do the subtraction in the masks. I take the CR and LF masks separately and popcount both. Then I subtract the CRs that sit directly before an LF: that is crs ANDed with lfs shifted right by one. The subtlety is a pair that straddles two blocks. The CR in bit 15 looks at bytes[i+16], but only when i + 16 < n. That byte is read before the next block loads, or before the tail handles it, and that part counts the LF normally. In the tail I count an LF always, and a CR only when it is the last byte or the next byte is not an LF. Edge cases are a CR at the very end, a pair split between block and tail, and runs like CR CR LF. The random test over lengths up to 70 with a mixed alphabet should catch block-boundary mistakes. Callers that expect the old semantics still need a look.